Under --format text, the pooled-analysis output gives only the one-line summary for the whole set and for each subgroup. Q's test, the intervals of tau² and I², Egger's test and trim-and-fill are computed but never printed. Readers who want a full text report need them under each pooled line.

Today TextLines writes line("", a.Whole) and one line per subgroup, then the subgroup-difference test, and ignores form (the (void)form cast). PooledLine shows tau² but gives Q only when there is no tau², and it never shows the tau²/I² confidence intervals, Egger or trim-and-fill. Those live only in the record writer, which already collects each subgroup's studies by label in SubgroupRecords. I'll declare a PooledDetails function next to PooledLine that returns one semicolon-joined string. It takes Egger and trim-fill by pointer, so a missing or invalid result is simply skipped, and it drops the leading "; " when Q is absent. Tau² keeps the "0" at the boundary rather than "0.000", so I'll factor that into Tau2Text and reuse it. Trim-and-fill with zero studies filled says "no study" and omits the adjusted estimate.

In TextLines, the details follow each line only when form is Text and the result is valid. Each one is indented two spaces and omitted when empty. The subgroup study filter needs to be shared with SubgroupRecords, so I'll pull it out into StudiesOf. Tests should pin the exact string for a full case, for Egger's t(df) against z, for singular and plural study counts, for tau² exactly 0, and for the no-Q start.